The performance target table reports the existing figures, such as memory relative to file size, but has no targets for building the answer key or for processing a whole sheet. Regressions in those paths therefore go unnoticed. I want the table to also check the answer key at 100 circuits (under 3 ms) and sheet processing at 100 and 1000 circuits (under 20 ms and 60 ms), with the longer labels still lining up in the printed columns.

TargetTable works from the static kTargets array. Each entry ties a benchmark name to a figure label, a counter name, a limit, a unit and a scale. print walks that array, looks each benchmark up in m_figures, prints "not measured" when it is absent, and otherwise prints the scaled value against "< limit unit" with "met" or "MISSED", folding the result into allMet. Adding coverage is just a matter of adding rows. The new answer-key row uses the plain benchmark name. The two sheet-processing rows use the "/1" and "/10" arguments with iterations:10 and manual_time, because that is the name under which the results are reported. I pass an empty counter and a scale of 1e3 with unit "ms". That probably means the code between the hunks falls back to the run's time in seconds when no counter is named, but I need to check that branch so an empty counter name does not look up a missing counter.

The label "sheet process, 1000 circuits" is 28 characters long. That exactly fills the current %-28s field, which leaves it flush against the measured column. I widen the figure column to 30 in the header, the "not measured" line and the result line together, so all three stay aligned.

The benchmark names have to match the registered benchmarks exactly, or the rows silently report "not measured". Those benchmarks still need to be confirmed or added elsewhere. A test should feed runs for these names and check the scaled values, the met/MISSED outcome at the limit, the "not measured" path, and that the columns line up.